When saving output, a failure to create the output folder is reported with the system's raw, English error message. If a plain file already sits where the folder should be, the report is also unclear. Both cases should give a clear, localized message that says what went wrong.

Right now saveOutput calls fs::create_directories on outDir, collecting any failure in an error_code. It then throws kSaveCannotMakeFolder, with the detail from ec.message() or from kSaveFolderIsFile. ec.message() is the C library's English text, which sits oddly inside a Chinese message. Other places already use the shared msg::systemError mapping from base/system_error.h, and the ini writer now defers to it too, so I call msg::systemError(ec.value()) here for consistency.

The file-in-the-way case gets its own check before create_directories. If outDir exists and is not a directory, I throw kOutputFolderCannotCreate with kOutputFolderIsFile. Otherwise the user would see whatever errno the system happens to return, for example "not a directory" or "exists". The later check on !fs::is_directory stays as a fallback. Tests should pin down a regular file at outDir, giving the is-file message, and an unwritable parent, giving the localized system text rather than English.